A page whose style sheet holds a malformed media query, such as "@media screen and ( { … }", makes the HTML engine throw while the document is built, and that exception ends the whole program. Such a page should still show its content, and one bad page should never take down the viewer.

Right now the lambda in Renderer::load_string hands the text straight to litehtml::document::createFromString with no protection. The engine's media query parser indexes out of range on some malformed queries, like a lone "(", so the exception leaves the page build and ends the program. The main fix belongs in the style sheet guard. It rewrites queries the parser can't take to "not all", in @media and @import rules, and in the media attribute of a linked sheet. That handles the cases we know about, and a test should show a page with "@media screen and ( { p { display: none } }" still painting "shown".

The guard only covers throws I've already found, though. So I'll also wrap createFromString in a try/catch on std::exception, log "page could not be built" with e.what(), and return an empty document::ptr. Then the cost of an unknown throw is this one page, not the process. The callers of the lambda still need a look to confirm they handle a null document.